Today each check, CRC read, byte-map build and transfer pass opens the parameter list (and the program file) from disk on its own. What gets checked can differ from what gets sent if the file changes between passes. All of them should work from the same single read of the file.

Right now ParameterByteMap takes a path and opens its own FieldReader, and the same goes for ReadParameterCrc, CheckParameterList and CheckProgramFile. The send pass also does its own line count and then opens the file again. So one list is read from disk several times during a single operation. If the file is edited or replaced between the check and the send, the controller can get bytes that were never checked, and each open is another chance for a read error partway through. I want the file read once into an InputFile, with every consumer walking that copy through an InputReader. The transfer then takes its progress scale from list.Lines instead of counting again.

I keep the path-based overloads as thin wrappers that call ReadInputFile with ParameterListKind() (ProgramFileKind() for the program file) and forward to the new overload. That way existing callers keep working, and read failures still come back through the error pointer. For that to work, ListKind() moves out to a shared ParameterListKind(). ParameterByteMap returns an empty map when the read fails, the same as before. Tests should check that the path overload and the InputFile overload give the same map, and that an unreadable path still returns an empty map with its error text set.